Today `keld lle` only handles a polymer solution with one solvent. It gives the binodal, spinodal and UCST/LCST over temperature. A case with three components, such as polystyrene + toluene + methanol, has no command that draws its ternary liquid-liquid diagram, even though the library can now compute one. With three components, `lle` should give the ternary diagram at one temperature and pressure: tie lines with both liquids' compositions and densities, the plait point, and an optional triangle plot. Help text and examples should describe this. Binary cases must behave exactly as before.

At present `run_equilibrium_command` opens the case and then goes on to build a Table and PlotSpec for every equilibrium command. For "lle" it ends up in `run_lle`, which treats the mixture as a polymer solution over a temperature or range of temperatures. Nothing checks how many components the system has, so a three-component case is probably forced through the binary path or rejected somewhere inside it. The ternary solver exists as `eq::ternary_lle` (the benchmarks call it), and a CLI driver `run_ternary_lle` in cli_ternary.cpp will build the tie-line table and the triangle plot. What is missing is the dispatch from the lle command to that driver.

I'll construct the `eq::System` from `s.c`, `s.model`, `s.components` and `options_of(s)` straight after `open_case`, and branch when `system.size() == 3`. The other option is a separate command such as `ternary`. I'm not doing that, because a user thinks of this as the same demixing question, and the help already explains lle for polymer solutions. Adding a third component changes the output shape, not the question. The ternary path then builds its own Model through `refhost::model_from_case`, using the component ids in system order, the data set and option from the system, and `settings_of(*s.state)` when a state is given. An `invalid_argument` from that call becomes a `CommandLineError` that says the mixture has no model.

On edge cases, a ternary diagram is drawn at a single temperature. A `--T` range must therefore produce a clear `CommandLineError` rather than silently using the first value. Without `--T` or `--P`, the state's temperature and pressure are used, and for `--P` only the first parsed value is taken. The ternary-specific options come from `ternary_lle_options()` and are appended to the lle option list. The help for `--T` now mentions that three components take one T, and the command description mentions the non-solvent case. The long help and an example invocation are updated elsewhere, and the quantity names for lean and rich liquid fractions and densities are registered so the table columns have units and descriptions.

Tests should pin down these behaviours. A binary polystyrene-cyclohexane run must be unchanged. A three-component case must route to the ternary output, with tie lines ending at the plait point. `--T` with a range on a ternary case must error with the one-temperature message. A case that cannot build the model must report the "no model of the mixture" error. Building the System before dispatch could in principle cost time or throw differently for binary lle, and that still needs a look.